On servers older than 7.80, using an inventory item on something ("use with" from the hotkey or inventory path) never sends where the item actually is. The client has no lookup for carried items, so it always sends the generic inventory position. Such old servers want the item's real slot or container place. Plain use also always asks for container window 0, even when that window is already open. Old-protocol use-with should point at the real carried item, and use should pick a window id that is actually free.

Right now the anonymous-namespace helper findCarriedItem is a stub that always returns nullptr, with a comment saying the inventory and open containers are not tracked yet. So useInventoryItemWith, on versions below 780, can never resolve the item and falls back to NoMapPosition. Likewise Game::containerIdForUse always returns 0. Both of those shortcuts are out of date now: the local player keeps inventory items and the game keeps open containers. I'll make findCarriedItem a private Game member, because it needs m_localPlayer and the container search. It walks inventory slots from 1 up to, but not including, Vtr::LastInventorySlot. Slot 0 holds no inventory item, so I skip it. If nothing matches, it defers to findItemInContainers(itemId, -1, 0), so any subtype matches and tier is 0. I'll drop containerIdForUse and call the existing findFreeContainerId instead of adding a second id allocator. The new open() will pick its id the same way when no previous container is given. While I'm in here, the player's carried count should also include open containers, so countInSlots becomes countCarried.

The test needs to pin down several things for versions 760 and 780. An item in slot 0 is ignored. A stackable item in slot 3 is sent at (0xFFFF, 3, 0). An item found only in container 0 at index 1 is sent at (0xFFFF, 0x40, 1) with stackpos 1. An item carried nowhere still goes to the inventory position. At 780, all three cases keep the plain inventory form.